In the battery-window test that switches the battery part on, a failed check on `aktuelle_cv` prints only two numbers with no hint of what they stand for. Failures in this table-driven loop should say what is being compared, so they are quick to diagnose.

The test loops over cases `c` and, after each switch, checks the recorded frames, the values marked in `List1`, the `cv_tabelle(22, 15)` entry, `aktuelle_cv`, the `CV_Nummer` combo text and the current list item. The list-item check already carries a streamed message. The `aktuelle_cv` comparison does not, so a mismatch reports only the two numbers. It sits between two `QString` checks, which makes it hard to tell which expectation broke and what `c.shown` means.

I only add a streamed description to that one `EXPECT_EQ`, saying it is the CV the fields show after the write. I leave the logic and the other assertions as they are. The message is a plain literal and does not print the case index. It needs no change in other code. A passing test behaves exactly as before. A failing one now explains the meaning of the expected value.